Boolean operations on solids with very short edges can return broken results and still report success. The usual case is a Cone-command cone whose top ring is so small that its edges are shorter than the CSG tolerance. The weld at load time then opens the cone. Because the solid now counts as open, the closed-result check is skipped, and union, difference and intersection with a box can come back open. A solid that is watertight as the user supplied it should still be held to the closed-result check, even when welding opens it.

Today `load_mesh` walks each face block, checks that every corner coordinate is finite, and builds vertices through `known`, welding corners that fall within the tolerance. Whether a solid counts as closed is decided afterwards on the welded topology. In `attempt`, `verify_result` runs only when both `sa.closed` and `sb.closed` hold. A cone whose top ring edges are shorter than `kCsgTolerance` collapses under the weld into degenerate or dangling pieces and loads open. That quietly disables the one check that would have caught an open result, so a bad mesh comes back as success.

I want a second notion of closedness taken from the input as given, before any weld, and stored on the `Solid` as `given_closed`. `attempt` will then verify when each operand is closed either way. I could try to make the weld preserve closedness, or not weld short edges at all. Both would reach deep into the topology code and change results for many inputs. Checking the raw input is local and only makes the verification stricter.

The check gathers every triangle's three corners as float coordinate tuples while loading. It identifies corners by exact coordinate equality: sort, unique, then lower_bound to get an id. Triangles with two equal corner ids are skipped, since they carry no real edge. For each remaining directed edge, it should appear exactly once, and its reverse should also appear exactly once, which means a consistently oriented closed manifold. An empty edge list counts as not closed, so an empty or all-degenerate input never turns on verification. Exact equality is deliberate because the point is to ignore the tolerance. Two separate solids that share no corners still pass, which is fine. Coordinates are already required to be finite, so sorting NaN is not a concern. The added sort makes loading cost n log n, which is acceptable. I need to include the standard tuple, utility and vector headers.

The regression test should build a Cone-command cone with a tiny top radius and assert that its shortest edge is below the tolerance. It then pairs the cone with a box it sits on and a box it passes through. For all four operations, it checks that inputs are sound and that no verdict is wrong, meaning a result is either closed or refused, never open with success.